The local pane and the drag-and-drop handler each hold logic that is not really theirs. The pane turns a local listing into list rows, with their roles, sort values and column placement, inside a widget method. The drop handler decides by itself which dragged local entries may be moved into a folder and which are kept because a same-named item already exists. None of this can be checked without building the widgets. I want both pieces to live beside the listing and the local file operations, with the pane and the drop handler only calling them, and no visible behaviour change.

Right now LocalPane::showRows takes the LocalRow list and does everything itself. It looks up the name, size, type, date and tsize columns, and for each row it makes a name item with icon, KeyRole, ParentRowRole and KindRole (parent, folder or file), editable only when the row is not the parent row. It uses a file-local cell helper for the other four columns, setting the sort value under SortRole when one is given. It drops each cell into its column when the index is at least zero and below the model's column count, deletes it otherwise, and hands the table to setRows in one reset. DragDrop::moveLocal likewise loops over the dragged rows, skips any whose target already exists or is a symlink, moves folders with placerDossier and files with LocalFileMove::moveInto, and records whether any folder moved.

I would move the row-building onto LocalListing, as a method that takes the column indices and the column count and returns the item table. The cell helper goes with it, probably into the listing's own source. showRows then only looks up the five columns, now gathered in a QList<int>, and passes the whole listing, so its declaration in the header changes too. The move logic goes into LocalOperations as a function taking path and folder-flag pairs plus the target folder. It returns the kept names and the folder-moved flag, so DragDrop no longer needs LocalFileMove.h and LocalOperations.cpp includes it instead. I keep the pane and the drop handler as thin callers rather than adding more widget-side helpers, because the goal is code that can be run without a view.

One difference needs care. The old loop took the target name from row.text, while the new function can only use the file name of the full path. These should match for local rows, but I still need to check that. The bounds rule, no slot for a column index below zero or at or above the count with the cell deleted, must survive unchanged inside the listing.

Tests should pin the table's roles, its sort values, parent-row editability and placement when a column is missing. For the move, they should cover an existing target and a dangling symlink ending up in kept, and folderMoved turning true only when a folder move succeeds.